When the material cache is kept across several orders, appending a material it already holds adds a second, unreachable copy. Callers then work on an object that lookups never find, and the cache keeps growing. Appending a known material should give back the cached entry.

Today `TMatTat::Append` calls `try_emplace` on `FIndex` keyed by `MaNumm`. It pushes the new `TMT_Mat` onto `FMats` and returns it whether or not the key was new. If the key exists, the index keeps pointing at the old slot. The new object still lands in `FMats`, and the caller gets a reference to that orphan. Within one order this probably never happens. Once the cache lives over several orders, each order's preload meets the materials they share again. That produces duplicates that lookups ignore, and changes to them go nowhere.

I use the flag that `try_emplace` returns. If the key already exists, I return `*FMats[it->second]`, and the passed `unique_ptr` is simply dropped. Overwriting the slot instead would discard data already gathered on the cached material and leave existing references dangling. Callers must use the returned reference, not their own pointer, which is worth a look.

A test should append the same `MaNumm` twice and check three things: the same object comes back, `FMats` does not grow, and a lookup finds that object.